Committing a slider value from the keyboard misbehaves. When the slider is disabled for its commit, focus jumps to the next control, often another slider, so the next arrow key quietly changes a different parameter. Focus leaving can also commit the same key edit a second time. Each key edit should be written once, and no neighbouring parameter should change.

Right now `commitSlider` returns early if the slider is disabled or the session is not connected. Otherwise it disables the slider and marks the commit pending until the controller answers. Qt moves focus away from a focused widget when it is disabled, and the next control in the chain is usually another slider. That slider then takes the next key press. I am adding per-slider `m_keyEditing` tracking so that a key gesture can be committed when focus leaves. That path must not commit again when the focus loss comes from the commit itself.

So I clear `m_keyEditing` for the index first, before the early return. That way any commit, including a refused or disconnected one, ends the key gesture. If the slider has focus, I move it to `btnConnect` before disabling the slider. The added comment says the poll focuses that button anyway, and a button takes nothing from a slider's arrow keys. I prefer this to clearing focus, which leaves it unclear where keys go.

Tests should check three things after a key-driven commit: focus lands on `btnConnect`, a further arrow key does not change the neighbouring slider, and only one write reaches the controller.